The sound report dialog proposes a file name built straight from the project and roll names. With a project such as "Day1: Unit" or a roll folder holding characters like * ? " < > |, that name cannot be saved on a FAT or exFAT card, an NTFS drive or a network share. When writing fails, the error box says only "Failed to generate CSV report." with no reason and no path. A report also prints no project when the production fields leave it blank. We want names every drive accepts, failures that say why and where, and a project in every report.

Today proposedFileName joins the output of safeNamePart for the project and the roll with "_SoundReport" and the chosen format's extension, and returns the result. Judging by the new test, safeNamePart leaves a colon in place, so "Day1: Unit" reaches the save dialog unchanged and the write fails on cards and shares. Nothing limits the length either. Takes are already named by a portable rule in the media code: portableName together with shortenUtf8 against kMaxFileNameBytes. The report should follow that same rule rather than a second character list kept in the dialog. I keep the branching that builds the stem. Then I shorten the stem to kMaxFileNameBytes minus the UTF-8 byte length of the extension, make it portable, and append the extension last so truncation can never cut ".pdf". The test expects "Day1: Unit" with roll "B*?\"<>|" to give "Day1_ Unit_B_______SoundReport.pdf". That assumes each refused character becomes one underscore and the space stays; I should confirm that against portableName.

The failure path already logs lastReportError_ and the path, but the user sees only the bare sentence. I keep that sentence as the first line, because the test still checks that the text starts with it. After it I add the error text when there is one and the path through QDir::toNativeSeparators. Whether "Not a regular file" for /dev/full and "No such file or directory" for a missing folder really reach lastReportError_ depends on the format writers. I need to check that they pass on the system's message. I need QDir here, and the header for the portable naming.

generateReport passes production_ straight to format.write. If the recordist never filled in a production project name, the report prints none, even though the takes carry one. I fill the gap in order on a copy, so the dialog's own state is not changed. If the trimmed production name is empty, I use the trimmed metadata project setting read through ConfigManager under MetadataKeys::kProject. If that is empty too, I use the first take's project. A name the recordist typed still wins.

Tests should pin the exact proposed name for a project containing a colon and a roll full of refused characters, and check that none of \ / : * ? " < > | appears in it. They should also confirm that a report saved under that name succeeds and that its text, read with pdftotext, shows the project. For the two failure paths, the message must contain the reason and the path.